The random undo/redo sync test on Qt runs 2,000 steps by default. In sanitized builds (ASan or TSan, usually Debug) each step is several times slower, so the test drags on or times out. Sanitized runs should finish in reasonable time, while normal builds and explicit step overrides keep working as today.

Right now the test RandomKeysUndoAndRedoLeaveBothPanelsShowingTheirModels reads JUX_SYNC_STEPS. If that variable is unset, it falls back to a fixed 2'000 steps whatever the build is. Under AddressSanitizer or ThreadSanitizer a Debug build runs each step several times slower. The same fixed count then costs far more wall-clock time and probably runs into the test runner's time limit. The test itself is fine. Only the default workload is too big for those builds.

I will pick the default at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds get 600 steps and all other builds keep 2'000. JUX_SYNC_STEPS still wins whenever it is set, so anyone can force a long sanitized run. I prefer this to cutting the count for everyone, because non-sanitized builds lose no coverage. I'm not relying on an environment variable in CI either, because the build knows whether it is sanitized. Those macros are what GCC defines. Clang may report the sanitizer through __has_feature instead, so its builds need a check. With the fixed seed of 42, 600 steps is simply a prefix of the same random sequence, so any failure stays reproducible.